The puzzle's creator can add a personal message to a packaged puzzle, but the player never reads it. The player should pick up that message from beside the unpacked picture and show it, both on demand from the start panel and once the puzzle is solved. A damaged, oversized or missing message should simply not appear.

The player's utilities already find the stored picture from the program's folder through BaseImmagine, which appends "/" and the base name. I need a matching reader for the message entry kNomeDedica that the stub unpacks in the same folder. The parsing belongs to LeggiVoceDedica, the same routine the web page uses through mq_dedica. That way the desktop player and the page accept and refuse exactly the same bytes, and I am not writing a second parser. This reader only has to get the bytes off disk. It opens the file with ApriSenzaAttesa so a non-regular file does not block. It rejects a size of zero or one above 4 * (kMassimoDedica + kMassimoFirma) + 1, which is the longest entry VoceDedica can write, before it allocates anything. It then reads the whole file with LeggiTutto. Any failure returns an empty Dedica, so frmPuzzle hides the button.

Unlike BaseImmagine, I only add "/" when the folder does not already end in one, and an empty folder still gets a "/". The form has to keep the result and toggle cmdDedica whenever picStart's visibility changes. Tests pin down the parser's accept and reject cases through mq_dedica.